The destructor of the device list and its Clear() method each contain the same code to free every element. Both unlink the devices from the board and then delete them from last to first, keeping fItems and fGateInputs in step. When one copy is changed and the other is not, the two can drift apart. I want one shared routine that does the whole job, so both callers always behave the same way.

At the moment, ~TDeviceLst and Clear() both bump Ctx.FreeCount, call StructureChanged, set fJustClearing, and call ReleaseItems. ReleaseItems only detaches from Board, in one pass, the gate and makro devices that belong to this circuit. After that, each caller has its own copy of the loop that pops fItems and fGateInputs together and deletes each device, last to first. The board release exists because each device's destructor would otherwise search the board's child list and close it up one by one. That step only makes sense together with the loop that follows it, yet the two live apart and the loop is written twice. I'll fold the loop into the helper and rename it FreeAllItems, since it now frees the items instead of just releasing them. The header declaration changes to match.

I'm keeping the counter bump, StructureChanged and fJustClearing in each caller, not in the helper. They come before the release in both places, and Clear() goes on to empty the clamp panels afterwards, so the order stays exactly as it is now. The two parallel vectors still pop together. An empty list is fine because the loop simply doesn't run. A test should check that Clear() and destruction still leave no devices on the board and empty item and gate-input lists.